A station killed while sharing leaves a queue file that holds only its unsent changes. On the next start there is no telling which tournament or server those changes belong to, or how many there are. The file should record where it was shared, without the password, and the number of unsent changes, so the station can offer to rejoin and send them. Separately, when the operator opens or makes another sheet while sharing, sharing should stop cleanly and leave the tournament untouched.

Today queueContent returns the session's raw queue bytes, and joinTournament takes those bytes back. The file says nothing about the tournament, the host, port, database, user or sslmode, or the count of unsent changes. A restarted station therefore cannot name what it is resuming. I'll wrap the file in a JSON object that holds the address fields, the tournament name, the count, and the raw changes as a string, and never the password. A static readLeftQueue parses it into a small LeftQueue struct. It returns nothing for bytes that are not a JSON object, or that lack a tournament or changes. Missing fields fall back: port to 5432, sslmode to whatever ShareAddress defaults to. joinTournament still takes only the changes, so callers must pass the changes field now and not the whole file.

For a replaced sheet, poll should check m_session.replaced() before and after collect. It stops the timer, emits a new sheetReplaced signal only when the replacement shows up after collect, and saves nothing. The killed-station test should read the file through readLeftQueue and check the tournament, the port and a count of at least 2. It should also check that the file does not contain the password.